The heater benchmarks and the peer-comparison benchmarks each build their own copy of the same input grid: 15 steps over each input range, ends included. The peer file even says in a comment that it is "the same input grid as the library's heater benchmarks", and nothing enforces that claim. If someone changes the grid in one place, the comparison against the peer library quietly stops measuring the same workload. I want both benchmark suites to draw their inputs from one shared definition, so that their numbers stay directly comparable.

Today this file defines `TInputs` as a vector of (error, rate) pairs and an anonymous-namespace `InputGrid()`. That function loops 15 by 15, spreading error over -10 to 10 and rate over -2 to 2. It feeds `HeaterPass`, `HandWrittenPass` and both `HeaterCompiled` grid captures. The peer benchmark file, which drives the fl engine alongside the library's own evaluator, carries a byte-for-byte copy of both the alias and the function. The duplication is the problem. The two copies agree only because someone copied carefully, and a later tweak to one would skew every library-versus-peer comparison without any error.

I am moving the alias and the generator into a small shared header that both benchmark translation units include. It goes in a `fuzzy::bench` namespace as `THeaterInputs` and `HeaterInputGrid()`. Each file keeps a local `TInputs` alias and a using-declaration, so the hand-written `TInputs{{2.5, -0.5}}` single-point captures and the `Pass` helper signatures stay untouched. I considered turning the grid into a global constant. I am keeping it a function returning by value instead, because `BENCHMARK_CAPTURE` copies its arguments anyway and a function avoids static-initialisation-order questions across translation units. The comment about one to four rules firing per pass belongs with the shared definition. Because the function lives in a header, it needs to be `inline`, or it would be defined in every file that includes it.

The build must put the header on the include path of both benchmark targets. That probably means a CMake tweak, which I still need to check. Behaviour should be identical: the same 225 points in the same order. A quick check is that the benchmark names and iteration counts are unchanged and that both executables still compile and link without duplicate-symbol errors.